The GUI tests that need a local HTTP server each build their own: they bind to a port on 127.0.0.1, start a listener thread, spin until it runs, and stop and join it at teardown. They also set the no-proxy environment themselves, and not all in the same way. The network and downloader tests already have their own helpers for the same job. The book search panel test should use one shared local HTTP test server like the rest, so that the setup and proxy handling are done the same way in every test.

Right now the book search panel test holds an httplib::Server, a std::thread and a port. In initTestCase it sets no_proxy, binds to any port on 127.0.0.1, registers the "/si" handler, starts listen_after_bind on the thread and waits on is_running. In cleanupTestCase it stops the server and joins the thread. Local() builds the URL by hand from the port. The net tests have an HttpTestServer that does exactly this and also sets both no_proxy and NO_PROXY. I'm moving it and TempFolder into a shared support folder under the test namespace so every suite can use them.

For this file I swap the three members for a test::HttpTestServer http_. I keep server_ as a reference to http_.server(), so the handler registration stays as it is. Because http_ is declared just before that reference, it is constructed first and the reference is valid. The helper binds in its constructor, so Local() can call http_.Url() before Start(). That matters because WriteTagFile(Local("/si")) runs after Start() here, but the order would be fine either way.

The helper's Start() waits for the accept loop, since stop() is ignored until that loop runs. Its Stop() returns early if the thread isn't joinable, and its destructor calls Stop() again, so stopping twice is harmless. I drop the setenv here, since the helper's constructor now sets both variables. The fetchwell and update-starter tests and the downloader tests (which used LocalServer) need the same switch. The build probably needs the support headers on the include path; I still need to check that. The existing tests that post to "/si" and check reports_ should keep passing unchanged.